The setup sheet writes two HTML tables, tools and operations, and each builds its header row with its own copy of the same loop. Each copy walks a braced list of marked strings, translates every label in the "sheet" domain, wraps it in a th cell and closes the row. The copies can drift apart, and each future table would add another. I want the header row of every table on the sheet produced one shared way. The HTML output, the column order and the translated labels must stay exactly as they are now.

Today both ssh_tools_table and ssh_operations emit the table's opening through ssh_tag, then loop over a braced initializer list of i18n_mark strings, call ssh_tag with "<th>", the i18n_gettext("sheet", h) result and "</th>" for each, and finish with jb_puts(b, "</tr>"). The only differences are the labels. The operations table also writes a literal "#" header before the loop, inside the string that opens the table, so that cell is outside the repeated part. The range-for over a braced list also relies on std::initializer_list. That probably works through some transitive include, but it is an odd thing to lean on in a file that otherwise writes into a plain jb_buf.

I'll add a small static helper next to ssh_kind, ssh_heads(b, heads, n). It takes a plain array of const char pointers and a count, translates each label, wraps it in th and ends the row. Each caller keeps a function-local static const char *const heads[] array built with i18n_mark, so the string-extraction tooling still finds every label in the "sheet" context. I could make it variadic or pass a sentinel-terminated array. An explicit count with a plain array is the least clever choice and matches the C-style buffer API already used here. Keeping i18n_mark at the call site matters because the helper only sees pointers, and extraction needs the literals.

The count is a bare 7 at both call sites, and both arrays do have seven entries. I need to check that again whenever a column changes, because a mismatch would read past the array or drop a header. I'll keep the literal rather than add a macro for now. The helper deliberately leaves the opening "<table><tr>" and any fixed leading cell like "#" to the caller, so the operations table's "#" column stays where it is. The row end "</tr>" moves into the helper, so callers must not write it themselves.

Nothing outside these two functions should need to change. Still, I'll search for other header loops of the same shape elsewhere in the file and convert them too. A test should render a sheet with at least one tool and one operation and compare the header rows byte-for-byte with the current output: the tools table with its seven th cells in order, and the operations table with "#" followed by its seven. Under a non-default locale it should also confirm that the labels still come out translated, which shows the i18n_mark strings are still extracted.